The UI button widgets are too rigid for coming screens. A common button can only paint its text label, so there is no way to put anything else on its face in its content colour. An icon button's glyph is fixed at construction, so it cannot flip, for example between "show" and "hide". The icon set also lacks visibility, visibility-off, warning and cloud glyphs. These gaps need closing so the new UI can use these buttons.

Today CommonButton::paintEvent does everything itself. It draws the container, then the state layer from stateLayer(content, underMouse(), isDown()), then sets the pen to the content colour and draws text() centred in labelLarge. A subclass that wants an icon beside the label, or something other than the label, would have to copy the whole container and state-layer logic. I will split off the final step into a protected virtual, paintContent, that gets the painter and the content colour. The default keeps drawing the centred label, so existing buttons look the same. Only a forward declaration of QPainter is needed in the header.

IconButton keeps its glyph in m_icon and never changes it after construction. I will add setGlyph, which assigns the glyph and calls update(), plus a glyph() getter, so callers can toggle the icon in place instead of rebuilding the widget. I will also add the four new code points to Icons. A test should check that setGlyph changes glyph() and that a plain CommonButton still renders its label.